The command-line tool cannot yet compare raw genotype files. From the command line there is no way to find the DNA segments one person shares with several others. There is also no way to find runs of homozygosity, which show how closely a person's parents are related. Both should be available as subcommands. They should take 2–6 and 1–6 files respectively, an optional map file, an optional chromosome or base-pair window, optional SVG output and a language choice, in the same style as the existing subcommands.

The table kSubcommands lists every subcommand. Each entry holds its name, a usage line, a one-line description and the handler in varnik::cli. PrintHelp presumably walks that table, and dispatch probably does too. Today the table ends with search, settings and painting, so there is no entry point for comparing genomes or for homozygosity runs. The plan is to add two entries, compare-genomes and relatedness, with handlers RunCompareGenomes and RunRelatedness declared next to RunPainting. Putting them in the table keeps help and dispatch in one place instead of special-casing them. Their usage strings reuse the same "--chromosome N [--from BP --to BP]", "--svg OUT [--size WxH]" and "--lang sr|en|ru" wording as painting.

Painting has its own chromosome-window handling, and I don't want to copy it into two more handlers. The shared parsing helpers will get a ParseChromosomeWindow that returns an error text or an empty string. It checks the chromosome against a maximum and the window against a base-pair maximum, and it only sets the window when both ends are given. The handlers must reject too few or too many files: compare-genomes needs 2 to 6 files, relatedness needs 1 to 6. Tests should cover those file-count bounds and a lone --from or --to. They should also cover out-of-range chromosome or base-pair values, and check that both subcommands appear in the help output.